Decoding a PNG today needs scratch large enough for every inflated, still-filtered row at once: height × (1 + bytes per row). For big images that is nearly a second image-sized buffer. Callers need a bounded scratch size that depends only on width, and a simple way to know what that size is.

At present parsePng inflates the whole zlib stream into the caller's scratch and then unfilters and converts the rows. The scratch therefore has to grow with the height of the image. I plan to unfilter rows as they are inflated, through a window that moves down the scratch. That window needs two rows to convert, 32 KiB of inflate history and room for new output. Counting the worst format, 8 bytes a pixel, gives the header helper pngScratchBytesForWidth, which callers can size scratch with. I keep the whole-stream path for callers whose scratch is below that size but still holds every row, so existing callers don't break. The unfilter and Paeth helpers move into a shared internal header so the streaming path can use them too.

The header comment has to describe both modes. It also has to warn that on failure the pixels may already hold some rows, because rows are written before the stream finishes. The benchmark should size its scratch with the helper. Tests should decode with exactly the helper's size and with one byte less but the full-rows size, and check both give identical pixels. The cases to cover are each filter type, the widths that matter for each pixel offset, and 16-bit formats.